When a kolvar run under test gets stuck in a loop that keeps printing, its redirected output files grow without bound until the run's time budget expires. By then this can fill the disk. Output should instead be capped at a sane size, so that a runaway run fails quickly and leaves the machine usable.

RunKolvar forks a child. The child opens the stdin, stdout and stderr files inside the scratch directory, dup2s them onto descriptors 0, 1 and 2, and then runs kolvar. Nothing limits how much the child may write. The only thing that stops a printing loop is the time limit, probably enforced by the parent. A fast loop can write many gigabytes before that limit is reached.

I could have the parent watch file sizes or read the pipes itself. A simpler fix is to call setrlimit with RLIMIT_FSIZE in the child, after the opens succeed and before dup2. The kernel then enforces the cap, and the limit carries over across exec. I am using 1 GiB for both the soft and hard limit, so the program cannot raise it. When a write crosses the limit, the process receives SIGXFSZ, which kills it by default. That cap covers every file the process writes, not only stdout and stderr, which is fine here. I need to confirm that the result classification reports a death by SIGXFSZ sensibly and does not mistake it for a timeout. A test should run a program that prints forever and check that it ends from that signal, with the output file at or below the cap.